Crash reports are written as files under a reports folder on whichever node happened to receive them. When several freightd nodes share one store, the operator sees a report only by asking the node that took it, and even then can list it but not fetch its dump. I want every crash report kept in the shared store, with its dump byte for byte and its text fields, so the listing is the same from any node. The operator should also be able to save any listed report's dump by the name the listing shows, for analysis.

Today the POST handler for /report.ashx writes each uploaded file into data/reports as <stamp>-<counter>-<safe file name>. It puts a sibling .fields file beside it, holding cleaned "name=value" lines for UserName, Machine, FileName and Serial. The admin /reports route builds its text by scanning that folder for .fields files, sorting the paths, and printing each dump's name, its size from file_size, and its fields. Everything lives on the local disk of one node. The counter is a static atomic inside the process, so names are unique only per process. The admin side has no way to hand back the dump itself.

The root problem is where the data lives. The store is already shared between nodes: sessions and node heartbeats are kept there. Crash reports belong there too. So I want to move report handling into its own unit, probably called crash_reports. It turns an upload into a list of CrashReport values, one per file, each carrying the upload's cleaned fields. It also holds the name format and the listing text. The handler then records the node through registry_->node() and calls store_->AddReport for each report inside OnLoop, the same way sessions reach the store. The store's id replaces the in-process counter, and ordering by id means the listing follows arrival order rather than each node's clock. The local reports directory and its create_directories call go away, along with SafeFileName, CleanReportField and the folder-scanning ReportsText, which move or are rewritten in that unit.

I could have kept the files and added a route that serves them. That still leaves each node seeing only its own reports, so it does not meet the need. Writing the store call on the loop also lets a failure surface cleanly. If AddReport throws, I log the error and answer 500 with "report not stored", so the client is not told OK for a report that was lost. An upload that is not multipart, or that carries no file, still gets a 400, now with one message covering both cases.

For fetching, a new admin route takes the name exactly as the listing prints it. It pulls the id out of the name, loads that report, and rebuilds the name from received_ms, id and file_name. It serves the dump as application/octet-stream only if the rebuilt name matches the requested one, and otherwise answers 404. That way a name with a correct id but the wrong stamp or file name is not quietly accepted. A missing or unparsable id goes straight to 404.

Several edge cases need care. A dump may contain any byte, including NULs, so the storage layer must keep it as a blob. Field text can contain quotes and non-ASCII characters. A dump may be empty and must still list as 0 bytes. Older stores need the new table created when they are opened, on both SQLite and Postgres. The Postgres schema version bookkeeping probably needs a look as well. freightctl needs a subcommand that saves a dump to a file by name.

Tests should pin several things down. A storage contract test checks that reports round-trip byte for byte, including every byte value and SQL-looking field text, and that they come back oldest first by id even when their clocks disagree. It also checks they survive a reopen and that an unknown id gives nothing. Migration tests should drop the report table too. The end-to-end crash test should see the listing gain exactly one line per crash, and check that the saved dump's size equals the listed size and that the dump is still readable. A Postgres test with two nodes should show a report taken by one node visible from the other.